The memory display and serial debug windows each carry their own copy of the "wait for the worker to go idle, then delete" logic, and the memory display also hand-rolls a pending send. Both windows should share one way of deferring work and deletion until the exchange worker is idle. That way the behaviour stays consistent, and the tests and the live-tool code can delete either window the same way.

Right now CDlgSerialDebug2::deleteWhenIdle and CDlgMemoryDisplay::deleteWhenIdle each check worker_->busy(). If the worker is busy, they connect ExchangeWorker::idle to deleteLater with a single-shot connection; otherwise they call deleteLater straight away. closeEvent in the serial debug window repeats the same busy-or-not branch for leave(). The memory display keeps an optional PendingSend and reruns it from an idle connection. I'm replacing these copies with a shared helper called as deleteWhenIdle(window, *window->worker()). I'm using a free function rather than a common base-class member because the worker is the only thing the two windows share here. In the serial window, closeEvent now uses worker_->whenIdle. The leave sequence moves into leavePassThrough, which lets the pause constant and the os/Pause include go. The memory display's pending send becomes a PendingJob<ExchangeWorker>.

The callers have to change too. That means LiveToolWindows' closed handlers and the two window tests, which must release the unique_ptr first and then call the helper. The tests should still pin down the ordering. In the serial debug test, the window is destroyed within test::exchangeWaitMs and the leave request for channel 2 still reaches the device. In the memory display test, closing mid-exchange ends with no connection left open and no prompts shown. The case where the worker is already idle should still delete promptly, with no idle signal to wait for.